The message service offers only a plain notice, a yes/no question and the save/don't-save/cancel question. Some questions need other answers with their own captions. Tests must still be able to answer them without a click. The 不保存 button should also answer to Alt+N, as "Don't Save" does elsewhere.

The MessageService interface today has show, ask and askToSave. The default askToSave returns SaveAnswer::Cancel, and MessageBoxService builds each box with prepare and plainButtons. A question whose answers are not yes/no or save/discard/cancel has nowhere to go. So I am adding a virtual choose that takes the text and a list of button captions and returns the index of the one pressed. I use an index rather than a new enum per question, because callers name their own buttons. By convention the last button is the one that gives nothing up. Enter and Esc both press it. The base class and any service that cannot ask return buttons.size() - 1. In the box itself, a close without a recognised button also maps to that last index.

The header needs QStringList, and MessageBoxService overrides choose. The file's opening comment changes to mention Alt+N for 不保存, which the implementation gives with the "(&N)" caption. The test recorder overrides choose, records the question and returns a settable choice (2, the cancel slot). A test should pin down that the recorded question arrives and that the chosen index drives the caller.